Critical speeds of a beam built from many equal sections with point masses or springs where they meet should come out as precisely as those of a beam of plain joined sections. Today every such spring or mass breaks the chain of joined sections, so a finely divided, mass-laden shaft is handled as many separate pieces. It needs a check against an exact answer.

Right now the solver setup treats a spring, and probably a point mass too, as something standing between sections: the spring case pushes a diagonal entry scaled by ldexp and sets `between`. A section only marks the previous one `joinsNext` when nothing stood between them, so a long row of sections with masses at every joint never joins. Each joint then keeps its own w and psi unknowns and diagonal entry. For thousands of joints that means many more unknowns and, I suspect, lost digits. I will let `SectionPart` carry the sums of springs with c >= 0, masses and inertias met since the last section, and apply them as a small node transfer: Q grows by (c − ω²m)w and M by ω²J psi. Supports, hinges and negative springs still set `between`, since a negative spring must stay a diagonal entry. The sums reset at each new section, and everywhere `joinsNext` is walked has to multiply in the node transfer.

The test should use 5000 equal hinged–hinged parts with a mass at each of the interior joins. That condenses to discrete sine modes with omega² = 12EI(1 − cos t)²/(h³(2 + cos t)M), where t = kπ/N. I will check the first three modes to a relative 1e-9.